Aircraft taxiing nose first round a curve do not keep an even pace: their speed jumps where a curve starts and ends, and the step along the curve drifts off the planned pace. Taxi movement on a curve should match what a straight leg of the curve's length would do, with the same even change of speed and the same cap, so curved legs look as smooth as straight ones and still arrive at their report on time.

Right now evenSpeedChange works out the leg's pace from the straight distance between the aircraft and s[1], even when the aircraft is on a curve. The curve is longer than that chord, so the pace it aims for is too low, and the even speed change it plans does not fit the distance actually driven. Separately, curveAdvance asks gf_legMetresThisTick for this tick's metres using the curve's metres left, then divides by the metres per unit of t at the current position only. Where the curve's speed in t changes across the step, that one-point conversion overshoots or falls short, so the pace jumps. I want both pieces to see the curve as one straight leg of its own length. evenSpeedChange should take gf_curveMetresLeft when gf_curveSet holds, and fall back to the chord otherwise.

I also want one function in this file that gives the curve's metres this tick: it computes the ticks remaining from samples.front().dueTick, clamps them to at least 1, and takes the smaller of pacePerTick and capPerTick. That replaces gf_legMetresThisTick, so the header drops that function and its cstdint include and declares the new one. curveAdvance then converts the metres to t using the speed at the step's midpoint, and falls back to the current point's speed if the midpoint gives nothing. Tests should pin down the curve's length and the metres per unit at its start, middle and end, and that a cleared curve reports zero metres left.